In the sanitizer build, the leak check at the end of a GUI test program fails whenever GTK loads an icon from a theme file. GTK's icon loader leaks a MIME-type string for each such icon. These known GTK leaks should be suppressed so the test programs pass reliably.

Right now __lsan_default_options hands LeakSanitizer only the suppressions file and print_suppressions=0. The suppressions name GTK and GLib functions, such as the icon loader. By default LSan records allocation stacks with the fast unwinder, which follows frame pointers. The system's GLib has no frame pointers, so every recorded stack stops at g_malloc. The suppressed functions never appear in a stack, and entries that should match the icon loader's MIME-type leak never do. I am not going to add broader patterns such as suppressing g_malloc as a whole, because that would hide real leaks.

So I switch to the full unwinder with fast_unwind_on_malloc=0 and cap malloc_context_size at 12. The full unwinder is slow, and 12 frames is deep enough to reach the suppressed functions while keeping the GUI tests' run time close to what it is now with the fast unwinder. The comment needs to explain why both options are there. A test should load a few well-known icons that a theme serves from files, and skip when no theme provides them as files. That way the program's own leak check exercises the suppression.